DialogHost carries four message-box methods (showError, confirm, askSaveDiscardStay, askOverwriteReloadStay) plus its own Choice enum. The main form only forwards each one to its platform object, duplicating that interface. The host should instead hand dialogs the program's message-box object directly, so the set of prompts is defined in one place and tests can still answer them.

Today SettingsDialog reports read-only settings and write failures through host_.showError, and FileEditDialog uses host().confirm and host().askSaveDiscardStay. In Form_Editor_Main each of these is a one-line pass-through to platform_. DialogHost also owns the Choice enum, so the tests compare DialogHost::Choice values. I plan to replace the four virtuals with a single messageBoxes() accessor that returns MessageBoxes&, declared in message_boxes.h. Form_Editor_Main can return platform_, which probably already implements that interface. The other option, keeping the forwarders, only duplicates every signature and the enum, and each new prompt would have to be added twice.

In this file only the two showError calls change. The message text and the early return false for read-only settings stay as they are. Every caller of the removed methods and every use of DialogHost::Choice has to move to MessageBoxes::Choice, and that includes the test host and the OutsideChange cases. Those tests should keep pinning down that errors are recorded and that questions are answered with the stubbed choice.